Two things in the side panel look wrong. The tab captions "  目录", "  书签" and "  目录/书签" sit partly under the chapter list, so the bottom of their text is cut off. When the add-bookmark or organise button is held down, its sunken border is drawn inside the button and runs across the icons. The captions should show in full above the list, and the pressed border should frame each button without covering its artwork.

The caption rects for Label9, Label10 and Label1 run from 720 to 915 twips, but List1 starts at 900, so the list covers the last rows of each caption. As plain ClickLabel or QLabel captions with fixed text, nothing fits them to the room above the list. I am turning all three into a caption type that fits its text to a limit, and fitting them together against List1->y(), so the three tabs still look the same as each other. Label9 and Label10 were ClickLabels, so I still need to check whether anything connects to their clicks and make sure the new type keeps that behaviour.

The pressed look today is a pair of free functions in an anonymous namespace. setPressedLook sets Panel | Sunken with a line width of 1 on the button itself, and setNormalLook sets NoFrame. Because the frame is drawn inside the button's own rect, it crosses the icons. I could shrink or move the icons instead, but that would shift artwork that is placed by fixed twip positions. So I am adding one sunken QFrame, m_pressedBorder, as a child of Frame1. It gets the button's geometry grown by one pixel on each side, stacked under the button, and hidden on release. Its geometry only lines up if Picture4 and Picture5 are also children of Frame1, which I still need to confirm. The functions become members because they need that frame, and setNormalLook no longer takes a button. Only one button can be held at a time, so a single border is enough. Tests should check that the caption text ends above List1's top, that the border lies just outside the pressed button, and that it is hidden after AddBookmark or OrganiseBookmarks.